When the output path contains non-ASCII characters, failures go wrong in two ways. On Windows, a failed write can leave the temporary file behind instead of removing it. The error messages also print the path as raw bytes, so it shows up garbled in the console. A failed write should always clean up its temporary file, and every message that names the output path should show it readably on both Windows and POSIX systems.

Right now, when writing fails, FunTerminarArchivo and FunAbrirDestino clean up with std::remove(temporal.c_str()) and then report through std::fprintf(stderr, ...) with kPrograma and rutaSalida. Our paths are UTF-8. On Windows, std::remove probably reads them through the ANSI code page, so a temporary name with accents is likely never found and stays on disk. fprintf writes the UTF-8 bytes directly, which probably mangles them in the console. The "esta escrito, pero no se pudo abrir" message in FunGenerarInforme has the same printing problem.

I could call _wremove here, but the platform layer already holds the filesystem primitives (FunReemplazarForzado, FunForzarCarpeta). So I'm adding FunBorrarArchivo there instead. On Windows it calls DeleteFileW on FunAUtf16(nombre), and on POSIX it calls unlink. FunAUtf16 lives in the shared UTF-16 header, and the ventana code drops its private FunAnchoDesdeUtf8 copy so there is one converter. Like the old std::remove result, the return value is ignored.

For the messages I'm routing everything through FunAvisarRuta(prefix, path, suffix). The strerror text goes in as ": " plus the message, and the "written but not opened" case uses an empty prefix. When rutaSalida is null the path argument is still "en la salida". I need to confirm that FunAvisarRuta adds the program name and the newline, as the old format did.

A test should use an accented output path, force a write failure, and check that the temporary file is gone and the message reads "no se puede escribir <ruta>: <error>" with the path intact.